When a message with its attachments is larger than the SMTP server accepts, the program uploads it and the server refuses it for every recipient. Also, when security is off, users are not warned that the password goes over the network in plain text. The Czech translation needs texts for both cases.

This table holds the Czech strings as key/text pairs that the UI looks up by key. The delivery code is gaining a size check, which reports through the key SMTPMessageTooLarge with two %d placeholders, message size first and limit second. It is also gaining a one-time notice for a password sent in the clear, which picks between PasswordInClear and PasswordInClearStartTls depending on whether the server offered STARTTLS. Without matching entries here, the Czech UI would have no text for these three messages. So I add the three entries next to the other SMTP sending strings.

The placeholder order has to match how FormatText fills them. The too-large message should also say that nothing was sent, because the check stops the whole delivery before the first recipient. The STARTTLS variant should point the user to the SMTP settings. Other language tables probably need the same keys, which I still need to check. A test could confirm that each key resolves to a text and that the formatted too-large message contains both numbers.